Asking the operator log how many lines it holds currently blocks for as long as a save is writing the log file, because the count waits on the log's lock. Callers that only want the count, such as status or metrics readers, should get an answer at once and not stall behind slow disk writes.

Today lineCount() takes the same mutex_ that guards lines_, and saveLocked() holds that mutex while it writes the file. So any reader of the count waits out the whole save. I want the count readable without the lock. I'll keep an atomic int mirroring lines_.size(), stored with relaxed ordering, and have lineCount() load it. The count is a hint, not something callers combine with the contents, so a slightly stale value is fine and relaxed ordering is enough. I keep lines() under the lock, since it copies the list itself. The header comment on lineCount() should say it goes without the lock.

Every place that changes the size of lines_ has to update the mirror. That means appendLocked() after appending, keepWithinCapLocked() after trimming to the cap, and saveLocked() after clearing. If any path is missed, the count drifts. A test should check that the count follows an append, a trim to the cap and a successful save. It should also check that lineCount() returns while a save is still holding the lock.